When a received line already begins with a TAG block that cannot take our time field, because it has its own c: field, a wrong or missing checksum, or no closing backslash, the record puts a second TAG block in front. Hardly any reader accepts a line like that. The time should go somewhere that keeps the line readable, and the line itself should stay unchanged. Sent lines should be recorded with their checksum, as they went out. The reader should also accept other loggers' files, whose c: fields give seconds, and older records that already hold two blocks.

Today StampReceived has two outcomes. If the line's first TAG block is clean, meaning it is non-empty, has no c: or t: field and has an exact checksum, it merges c:<ms> into that block. In every other case it puts its own block, Block("c:…"), in front of the line. For a plain sentence that is fine. For a line that already starts with a backslash it produces two TAG blocks back to back, which is what the current cases "own c: field kept apart", "wrong checksum" and "no checksum" expect. The format barely allows such a line, and tools reading the record would choke on it or misread it.

My plan is that any line starting with '\\' which cannot take the field gets its time on a comment line written just before it, "# c:<ms>\r\n", and the line itself follows unchanged. The comment approach is better than trying to repair or rewrite the foreign block. A wrong checksum or an unended block is evidence of what came off the wire, so I want it kept exactly as received. A '#' line is already skipped as a comment by ReadRecordLine, so older readers lose only the time. The test should add an unended TAG block case, "\\s:X$A". It should also check in general that the last physical line of the output holds at most two backslashes, so a second block can never come back.

Because one stamped record can now span two physical lines, the test has to read it back with ReadRecord and not ReadRecordLine. ReadRecordLine needs to recognise the "# c:" prefix and return only a time. ReadRecord then carries that time over as pending for the next real line. The TSentence check for a good TAG checksum only makes sense when the output still begins with a backslash, so it should be guarded by that condition. The existing check that the source tag still reads through a merged block stays.

On the reading side, other loggers write c: in seconds. At present StampValue returns the digits as they are, so such a file would be read as milliseconds near 1970. I'll treat ten digits or fewer as seconds, which reach well beyond any real date, and multiply those by 1000. Thirteen-digit values remain milliseconds. A line whose block carries a seconds field, even among s: and n: fields, belongs to another logger. That block is part of the line as the wire carried it, so the reader should keep the whole line and only take the time from it, without stripping anything. Records written before this change, with our ms block in front of a foreign block, must still read back as the inner line with our time. A new test should mix all of these: a seconds-only block, seconds among other fields, an old two-block line, a comment followed by a line, and a plain note followed by a line with no time.

For sent lines, StampSent now writes the text as given, without a checksum, yet what actually goes out carries one. I'll append the checksum when the text does not already end in "*hh". Text that already has one stays untouched, and "$PKWMVER*4A" should come back ending exactly so. This changes expectations elsewhere in the same test file. The reader test's sent line now reads back as WithChecksum("$PKWMVER"), and the session record's $PKWMWI line also reads back with its checksum.

Edge cases I need to watch: a comment time that is malformed should yield -1, not a bogus value. A pending time has to apply to the next record line only and must not leak further. A plain "# a note" must not be taken for a time, which is why the reader looks for the exact "# c:" prefix.